When `lintoro-cli check` cannot open a model, it prints only "File open failed". The user cannot tell which file failed or why, for example a missing file, a directory, or a parse error on a given line. The error should also name the path and the reason. The check JSON should also report strain for the form against its paper.

Today a failed open in the CLI prints just the generic message, "File open failed". The open routine is probably changing to carry a reason alongside that message: the OS error text such as "No such file or directory", or a reader's own detail such as a line number. The CLI should then print a second line made of the path, a colon, and that reason. That keeps the existing first line intact for anyone matching on it, and adds the useful part beneath. I'll pin the exact stderr for an absent file in the scratch directory. The expected string is built from the same path variable I pass to the command, so the test cannot drift from the quoting.

Separately, `check` is probably gaining a "strain" object in its JSON, the way info's paper section does. For the two flat pieces in FindsAFacePushedThroughASquare, the form is its own paper. So "strain.max" should sit below 1e-9, alongside the existing paperEdge bound. I still need to confirm the key names match what check actually emits.